The General tab's notifications row only knows "not authorized": it shows a fixed "notifications are disabled" line with a Turn On button, or nothing. On desktops with no notification service, or with one that shows banners without their buttons, users get no explanation, and where nothing can be enabled the Turn On button is misleading. The row should say why banners won't work properly and offer Turn On only where pressing it can actually help.

Right now the model has only one relevant signal, notifAuthorized, which is refreshed asynchronously through the notificationsAuthorized seam. The view hides the row while that is true. Otherwise it shows the fixed "settings.notifications.disabled" text and the enable button. How the desktop actually delivers banners never enters the decision. So where there is no service, or banners arrive without buttons, the user either sees a pointless Turn On or sees nothing at all, even though call prompts will fall back to the menu.

I'll add a synchronous notificationReach seam and read it each time refreshNotifications runs, so it stays as fresh as the permission. The result goes into an Observable<optional<NotificationReach>>. If the seam is absent the value stays nullopt, which means "unknown". The decision itself lives in a free function that combines authorized and reach and returns a small look struct: whether the row is shown, which text key to use, and whether the button appears. It is pure and comparable, so it can be tested without widgets. The view then just renders it, instead of rebuilding the logic from two observables itself.

Reach takes priority. For none or bannersNoButtons, the row shows the matching reach note with no button, whatever the authorization says. Failing that, an authorized user sees no row. An unauthorized user, including the case where reach is unknown, keeps today's disabled text and button. The view has to watch both observables and toggle the note text and the button. A test should pin down each combination: allowed with banners, not asked yet, unknown reach, no service, and a service without buttons.